The playlist's column positions are magic numbers spread across several places: sort columns, row moves, and the path lookup. Adding many files at once also reads them one by one and re-sorts each time. Column numbering should come from one place, so adding files, moving rows and sorting can share it without drifting apart.

Today SortColumnFor maps the "Sort by..." menu entries to bare numbers: 1 for duration, 2 for type, 3 for size, 4 for path. Index and title sorts go to SortKeyColumn, which is 7 and lives in the SortKeys header. The same positions are repeated elsewhere. RowPath joins cells 4 and 5. SwapListViewItem copies six cells by counting. If any of these drift apart, sorting by path could quietly sort by file name.

I'm putting a RowCell enum next to the row-cell helpers (Text, Duration, Type, Size, Folder, FileName, Format, SortKey) and pointing the switch at those names. Each case keeps the column it has now, so sort behaviour should not change. SortKeyColumn goes away, and its header comment points to RowCell::SortKey instead. OrderList needs the same rename. Other uses of the old constant still need checking so nothing keeps compiling against it. A test should confirm that each menu index still lands on the same column, and that the Folder sort still uses cell 4.